The replay report judges whether a part of a track "requires a position" by a fixed first-fix time. That says nothing about whether the simulated device could ever have given the app a fix: location services might be off, the permission refused or its prompt still up, or no source fine enough, or the source still warming up. We want the simulated device to say, tick by tick, whether it could hand the app a fix and why not. Then the reports and advice blame the app only for what lies with it.

Today the simulator's header exposes the current wake, the device state across processes and the like. It has no way to ask whether the device could have delivered a fix of a given accuracy to the app's process. The replay code therefore falls back on a fixed threshold, kSimulatorFirstFixSeconds, to decide which replayed parts count toward the reach that requires a position. That threshold ignores the run's own settings: slow prompts, GPS with a long time to fix, services off, a cell-only environment.

I want a watch on the simulator that is independent of what the app requested. From the next tick it evaluates, for fixes of a given accuracy in metres or finer, whether the OS would let the app have locations and whether a source that fine would be warm on an engine started at the first tick after that. Each tick records a state: "ready", or a reason such as "notRunning", "servicesOff", "notDetermined", "permissionPrompt", "denied", "restricted", "whenInUseInBackground", "noFineSource" or "warmingUp". It also keeps the first ready tick, the warm-up tick while warming, and the seconds spent in each state (one a tick), keyed by name in a std::map, which the header must now include. An optional observer hears each tick's result, and the watch lasts until a full reset. The replay can then note changes per launch and decide which parts count.

Tests should pin that a 12 s drive counts or not depending on the prompt delay and the GPS time to fix. They should also cover services off, a grant arriving at 20 s, "when in use" in the background and cell only, and check that the seconds and the first ready tick match.